The PowerPoint test support header keeps its own copies of helpers that the OpenXML tests as a whole need: copying files, locating office templates and unzipped deck files, printing an XML element, and reading a part's bytes back as text. Several test files also repeat the same setup, a copy of the tagged deck opened with its slide list built. Slide records are checked field by field in long assertion lists, which are hard to read and to update. I want one shared set of helpers, a common setup for tagged-deck tests, and slide records checked as readable text against golden files.

Right now this header holds its own officeTemplate, treeFile, copyFile and print helpers, with the fstream and sstream includes they need. The part() method on DeckTest does its own reading: it calls ReadDataRaw, wraps the buffer in a string and frees it. The same helpers are probably needed by the other OpenXML formats' tests. So I move them to the shared openxml/OpenXmlTestSupport.h and include that here, not support/TestSupport.h. A `using namespace kivtest;` inside pptxtest lets the existing calls to copyFile, readPart and the like resolve without qualifying each one. I still need to confirm that the shared header declares everything this file and its users call, including officeTemplate and print if they are still used. The OfficeTemplates tests probably depend on officeTemplate.

part() keeps the FlushSharedParts call before reading, because parts held in memory have to reach the package first. After that it just returns readPart(*presentation, name). image() used treeFile for a single path. With treeFile gone, I spell the path out directly from KIV_TEST_DATA_DIR plus "/pptx/tagged/ppt/media/image1.png". That is clearer than keeping a one-use helper.

Two test files open a copy of testDeck("tagged") and then assert CreateSlideContentList, and BadInput does it in its own SetUp. I add a TaggedDeckTest fixture derived from DeckTest that does exactly this. It uses ASSERT_TRUE, so a failed list build stops the test in SetUp. BadInput then derives from it and drops its SetUp, and the presentation tests can use an alias for it. I considered a helper function each test calls instead. A fixture is the form the code already uses, and it puts the failure in one place.

The bigger change is describe(const MkSlideContent&). It prints a slide record as text: name, rel id, quoted title and rels path; plugin targets and ids; picture targets. It then walks kind codes 1 through 16, using GetList for each. A null or empty list is skipped so the golden stays short. Where GetStaticSituationIndexes reports indices, they are added after the list in parentheses. At the end come the others list, all tags, IsGeneric(false) and IsGeneric(true) as two digits, ContainsStaticTags, HasGenericTextualTags and HasMixedMdlxTags. The wide-string fields go through narrow, which I expect the shared header to supply. With this, the slide-list test and the tag-scanning tests can compare one golden file, not dozens of EXPECT_EQs. The old tag test checked each typed list separately, plus the joined GetSitTags.

On edge cases: the loop bound of 16 has to cover every kind code in SitTypeTag.h. If a code above 16 exists, its list would silently drop out of the golden, so I need to check that range. Skipping empty lists means an absent list and an empty one print the same, which is fine here. The old test asserted that lists 0 and 13 were empty. Under the new scheme that shows up as those lines being absent. joined takes the lists as they are, so duplicates stay visible. The title placeholder appears twice in the title list, and that should show in the output.

The tests should pin down that the golden for the tagged deck's four slides records what the field-by-field asserts did. That covers slide2's rel id, title, rels path, plugin and picture targets, its tag order, and slide3's generic flags. The tag-lookup identities, SIT_PICTURE resolving to slide3 and SIT5_MDLX to slide2, stay as direct assertions, because a golden cannot express that two records are the same object.